Hiding the window to the tray, closing it, or picking another profile silently throws away edits the user made but has not applied to the mouse. Each of these should ask first (Apply, Discard, Cancel), so unapplied work is never lost without a choice.

Today selectConfiguration sets currentConfig and calls loadConfiguration straight away. hideToTray saves the DPI level, reloads the applied configuration and closes to the tray. closeToTray only hides the window and shows the tray icon, or minimises. None of them checks whether the working settings differ from what the mouse last received. I want one asking step that compares a snapshot of the settings against a settled copy and opens a three-answer WarningDialog without a nested event loop. It runs the continuation on Apply (after applyToMouse) or Discard, and does nothing on Cancel. That moves selectConfiguration and hideToTray out of this file into a separate one. applyProfile must keep switching without asking, so it calls a non-asking chooseConfiguration instead.

The settled copy must be refreshed whenever settings are loaded or applied. A DPI change made on the mouse itself must not count as an edit. When hiding, the reload should also restore the profile the mouse actually has, read back from the file, not one that was only chosen. So the hide test should now expect profile 1. Only one question may be open at a time. Tests should pin Apply, Discard and Cancel on each of the three paths.